Converting wide command-line arguments to UTF-8 is done by a private helper in the arguments code. Other parts of the runner need the same conversion, and a shared user-text component is meant to hold it. The arguments code should use that shared conversion rather than keep its own copy.

Right now the file has a local `Utf8(const wchar_t*)` that calls `WideCharToMultiByte` twice, once to get the size and once to fill a string, and then drops the terminating null. `Arguments::Arguments` uses it for each entry of the wide argument vector before calling `LocalFree`. The header `UserText.h` provides `Utf8OfUtf16`, which takes `char16_t` text. So I include that header, delete the local helper, and convert each `wide[i]`. On Windows `wchar_t` is 16-bit UTF-16, so a `reinterpret_cast` to `const char16_t*` is the simplest bridge and avoids an extra copy. Wrapping the shared function in a `wchar_t` overload here would just recreate the duplication.

The old helper returned an empty string when the size query failed. I still need to check that `Utf8OfUtf16` behaves the same way on bad input, such as lone surrogates. A test should check that non-ASCII arguments, including ones outside the Basic Multilingual Plane, come out as the same UTF-8 bytes as before, and that an empty argument stays empty. The `argv` fallback path is left as it is.